When a user cancels the restore-destination dialog, or answers anything but Yes to the overwrite question, the full backup restore gets marked as failed and the job's status turns to Failed. A user's own cancel shouldn't count as a job failure. The restore should end as "Canceled" and leave the job status as it was.

Today ChooseRestoreDestination hides the log dialog and calls FailOperation when no destination is chosen. FailOperation only forwards to EndOperationFailed, which ends the record "Failed" and uses the last logged line as the reason. So a deliberate No or Cancel ends up recorded the same way as a missing archive. I'll take the record with TakeOperationById(operationId, record, false) and call record.Finish(BackupOperation::Canceled). The notification should then read "Job: "Asked" Full Backup Restore Canceled." and the job status should stay untouched. I still need to check whether the false argument does what I expect here.

With that change, the missing-zip branch in RestoreFullBackupImpl is the only other caller of FailOperation. Since it adds nothing, I'll call EndOperationFailed there directly and delete FailOperation along with its declaration. The overwrite test should loop over No and Cancel, check that the job status matches the status from before the loop, and check that the last notification starts with the Canceled text.